At startup, loading the settings can write the settings file back many times, once for each key it fills in. It even does so when nothing has changed. A crash can also leave behind an unfinished write. Startup should clear any leftover partial write. All of startup's write-backs should then reach the disk as a single write, and an unchanged file should not be touched.

LoadSettings reads each key in turn through ReadIntSetting and its siblings. It then calls LoadPosition. Each of these reads can write a default or a trimmed value back to the profile, and probably each write-back is a separate write to disk. With writes that go through a new file, a start would then replace the file several times for nothing. I want the whole load run between HoldProfileWrites and ReleaseProfileWrites. The profile layer then gathers the changes and writes once at release. If no value differs, it writes nothing, which keeps the file's inode when every key is already stored.

Before holding writes, I call RemoveUnfinishedWrite on SettingsFile so that a temporary left by a crash does not linger. The score loading does the same for ScoreFile. Tests should pin down a few cases. A second start with every key present must leave the inode unchanged. A spaced Alias must come back trimmed. A read-only file must keep its contents while the value in memory still goes on.